The editor side panel finds its editor indirectly today: it calls BVPanelHost::Of(*this), and the shell's accessor is also named GetPanelHost. Because of this, the panel and its sections cannot be built for, or tested against, an editor chosen by whoever creates them. The editor that creates the panel should be the one the panel and all its sections use.

Right now BVEditorPanel has a default constructor, and it builds each section (navigator, document, tree, pages, the control-type panels, values, mapping, script) with no arguments beyond the pages sections' bool. When it needs the document view, for example in OnAddMenu, it calls BVPanelHost::Of(*this). That is a lookup by walking to some ancestor, so a panel that is not attached inside the editor view cannot reach an editor. Tests get around this only by going through global shell state. I want the panel to take a BVPanelHost& in an explicit constructor, store it as a reference member, and pass it to every section constructor, BVPanelControlPages included, which also gets its bool. OnAddMenu then uses host.GetDocumentView() directly.

There is more to change. Every section class needs a constructor that takes the host, and every place that creates a panel, tests included, has to supply one. The shell's GetPanelHost becomes GetCanvasHost returning BVCanvasHost&, which probably leaves BVPanelHost as a separate interface. The host has to outlive the panel because it is held as a reference. Tests should check that the add menu uses the injected host's document view, and that it returns false when GetDocumentView gives null.